The run tests only check that the image is hidden when a run ends, not where it ends. Whether the next run starts from that spot is covered only by a separate multi-run test that skips the first-step checks. Every parameterised case should confirm that the image is hidden exactly at its last step's position and that the first step lands where expected, so a drift between runs is caught in every case.

Right now PlayAndCheck asserts `EXPECT_FALSE(r.Visible())` and checks the first step's left and top only when firstX or firstY is non-zero. The rest position is never compared with the last recorded step. That relationship is exercised only indirectly by EachRunStartsWhereTheLastOneRested, which chains three plays and passes 0, 0 so that the first-step checks are skipped. That test proves little. It only shows that nothing crashes across runs, and it relies on the zero-means-skip convention. I would rather make the rest position part of every check: the image is not visible, and its Left() and Top() equal steps.back().left and top. Once every case checks that, the separate test adds nothing and can go.

I'll compare tuples and pairs so a failure prints visibility and both coordinates together instead of splitting them across expectations. The rest check has to run after ASSERT_FALSE(steps.empty()), since it reads steps.back(). Making the first-step check unconditional means a firstX or firstY of 0 now asserts that the first step doesn't move along that axis, not that the check is skipped. I still need to look at whether any Case besides the ones using +1 relies on zero. Exact float equality is probably fine here because the rest position should be the very value recorded in the timeline, not something recomputed.